When the configuration asks for the drains of local connections to run under a real-time priority, nothing in the server's status file shows whether that setting is in force. If the system refuses it, for instance because CAP_SYS_NICE is missing, the only sign is a single diagnostic line. Operators need the status report to say what scheduling the drains run under, and whether the system refused it and why. The report should also follow changes made by a configuration reload.

Today the drain priority lives in KivServer's static s_DrainPriority, and each drain thread applies it when it starts. A failing sched_setscheduler is logged once and then nothing more is said. The status collector reports the connection count but nothing about the drain priority. I am adding a text status entry under Connections\DrainPriority that starts at "normal". For a nonzero priority it reads "FIFO n", with ", refused: " and the strerror text added when a thread was refused. The refusal has to be tied to the current priority. A thread refused under an old setting must not mark the new one, so the refusal is recorded only when it matches the current priority, and SetDrainPriority clears it whenever the value actually changes. KivServerManager::Worker refreshes the entry. It packs priority and refusal into a single value so SetText runs only when something changed. If the refresh throws, it resets that cache so the next pass tries again and only the status line is late.

The end-to-end test in RuntimeChangesFromClients should check the status file. After a registration with FIFO 3 in effect, the line must read "FIFO 3". After a reload of a file without the setting, it must read "normal". The check polls KivServerStatus.txt for the exact full line, because the worker refreshes it asynchronously.